When a SQLite 3 database sits beside a write-ahead log or a hot rollback journal, the file settings dialog detects version, encoding and page size from the main file alone, and the user cannot choose whether those companion files count. The dialog should detect them, say what it found, and let the user include or skip each one. Otherwise the detected settings can come from a stale or half-written state.

Today the dialog header only keeps tick states for version and encoding. BrowseTo opens m_pReader on the bare file and runs DetectFileVersion and the page-size logic straight against it. Pages committed to a WAL, or changes a hot journal would roll back, never reach detection, even though the main frame is meant to scan through those files. I am adding a private ApplyCompanions(path), called right after the reader opens. It wraps m_pReader in the consistent-state overlay from OpenConsistentState and stores one notice per companion in m_strWalNotice and m_strJournalNotice. An empty notice means nothing was found, and the Qt view hides that checkbox.

I am also adding m_bWalChecked and m_bJournalChecked, ticked by default. OnInitDialog and BrowseTo reset them from the app's ignore flags, and OnOK copies them into the app. The WAL and journal must be applied before detection, not after it, so the detected page size matches what the scan will read. There are two edge cases. First, a SQLite 2.1 banner with no SQLite 3 magic skips the overlay, because that journal has another format. Second, a damaged page 1 with no magic still tries the log, from offset 0. Tests should cover both notices appearing or staying empty, and the 2.1 early return.